The CLI tests carry their own private machinery for launching the command-line program. It quotes each argument for the shell, redirects stdout and stderr into files, and decodes the exit status. Other test suites that need to run an external program and inspect its exit code and output can't reuse it. Move this into the shared test support so any suite can run a program the same way. Test behaviour stays unchanged.

Right now the CLI test file owns a local CliRun struct with exitCode, out and err. It also has a Quoted helper that wraps text in single quotes and escapes embedded single quotes. Cli() builds a shell command from FLJUDGE_CLI plus the quoted arguments, redirects stdout and stderr to files named "stdout" and "stderr" inside the temp folder, and calls std::system. It then maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with ReadBytes. None of this is specific to the CLI except the program path. So I am moving the struct and the runner into the shared support code under the testing namespace, as CliRun and RunProgram. RunProgram takes the program, the arguments and a working folder for the capture files.

Cli() then becomes a one-line forward that passes FLJUDGE_CLI, the arguments and folder_.path(). The shared runner has to keep the quoting rule, the same capture file names inside the given folder, and the -1 fallback, so existing assertions on exit codes and output still hold. The new support header must be added to the test build. I am also dropping the stale comment about checks being built separately, since it no longer describes anything near it. The existing CLI tests passing unchanged is the main proof. A small direct test of argument quoting with an embedded single quote would help.